When the settings file has been damaged, or a picture has been saved under its name, the program still reads the bytes as settings text, full of replacement characters and control codes, and acts on the result. The program should be able to tell such binary data from real text so it can keep the bad file aside and start with default settings.

Today decodeUtf8OrCp932 decodes strictly as UTF-8. When that fails, it tries CP932. When CP932 also fails, it still returns the UTF-8 attempt, with replacement characters in it. So a caller cannot learn that the bytes were neither encoding. I will move the strict attempt into an internal helper that returns std::optional and yields nothing in that last case. decodeUtf8OrCp932 keeps its contract by falling back to QString::fromUtf8, which probably gives the same lossy text as before. The new text check reuses the helper. I prefer that to searching the decoded string for U+FFFD, because a file can legitimately contain that character.

Decoding alone is not enough. CP932 accepts many byte sequences, so arbitrary binary data can come through it cleanly. The check therefore also rejects any character below 0x20 other than tab, LF and CR, and rejects 0x7F. NUL bytes are caught this way. Empty input counts as text, since none_of over nothing is true. Outside this file, the ini loader probably renames a failing file to .bad and tells the user.

Tests should pin down that UTF-8 and CP932 with CRLF and tabs are text, and that embedded control bytes or undecodable bytes are not. They should also check that decodeUtf8OrCp932 still returns a string for bad input.